The queue binding's argument helpers still include a parser that turns "low", "normal", "high" or "critical" (in any case) into a priority value. Nothing should depend on it anymore. It should be removed, along with the includes only it needed, so the module holds no dead conversion code.

Today `priority_from_text` walks a four-entry `std::array` of word and value pairs and matches with `quelm_base::iequals`. It returns the matching `quelm_queue::priority` constant. On no match it throws a `RuntimeError` reading "Invalid priority '<given>'. Use: low, normal, high, critical". The header declares it with a comment describing that contract. I believe it no longer has callers, but I still need to grep the whole project to confirm before deleting. If a caller does remain, that caller needs a decision first. I am not keeping it around as an unused internal helper, because a second, stale validation path with its own error text is worse than none.

Removing the function also lets me drop `<array>` and `base/ascii.hpp` from this file. I should check that nothing else in the file uses them. `queue/job.hpp` and the toolkit headers stay, since the rest of the file probably still needs them. The header declaration and its comment go too. For tests: the build must pass with no dangling references. Any test that asserted on this exact error message must be removed or pointed at whatever now validates priorities.